A comment in the drift-vote rows of the test table still points readers to VoteOnADriftingDriveOfALongDisc for the long-disc case. That reference should go, so the comment no longer sends readers to a test by that name, while its explanation stays accurate.

The comment above the "drift +40, vote" and "drift -150, vote" rows explains that, on this short disc, a cache-emptying read before a vote's reread is a short jump. On such a drive the landing moves by its drift, so the copy may say it may differ, and these rows expect Expect::ExactOrReported. The parenthetical contrasts this with a disc of usual length, where those reads are long seeks. It names VoteOnADriftingDriveOfALongDisc as the place to look. I am probably dropping or renaming that test elsewhere, so the pointer would go stale.

Rather than point at some other test, I keep the contrast itself. That short/long distinction is what justifies the looser expectation here. I only drop the named reference. The rows, their scripts and their expectations stay as they are, so nothing behavioural changes and no test needs updating. I should still search for other mentions of that test name.